The resolver answers reverse lookups only for IPv4 addresses, under in-addr.arpa. Clients that connect over IPv6 therefore get no name, and any check that depends on the client's name cannot work for them. The resolver should also look up IPv6 addresses by pointer record, asking under ip6.arpa with the address written nibble by nibble. It should report a name that is missing the same way it does for IPv4.

Right now the resolver's reverse lookup takes a four-byte address and builds the in-addr.arpa name from it. An IPv6 session needs its 16-byte address asked under ip6.arpa: 32 hex digits, lowest nibble first, each followed by a dot, then "ip6.arpa". I want a separate entry point for the 16-byte address, ResolveHostByAddr6, rather than overloading the IPv4 one. It can share the query path, the PTR parsing and the error codes. The result should match the IPv4 case: h_name is set from the PTR target and h_addr_list is empty.

For the test, the TinyDns fake needs a PTR answer for 2001:db8::7 written out in full nibble form, with target six.example.test. That checks both the nibble order and the trailing zeros. The test should then ask for ...::8, which has no record, and expect SockLastError to give the same 11001 that the IPv4 miss gives. That pins down that a missing name is reported identically for both families. The session code that names IPv6 clients still needs a look, to confirm it calls this new lookup.